The toolbar draw context builds its dither brush from colours it queries from the system every time. The other toolkit drawing code should agree with it, following one shared set of colours that changes when the user changes system colours. Tests should be able to check the brush against known colours.

Right now SECToolBarDrawContext::CreateDitherBrush asks GetSysColor for COLOR_BTNFACE and COLOR_BTNHIGHLIGHT and puts them into the two palette entries of a 1-bit checkerboard bitmap. The dock bar and control bar code are moving to a shared SECSysColorCache, which the dock bar refreshes in OnSysColorChange. If the dither brush keeps calling GetSysColor, it can disagree with the cache. Tests also cannot steer its colours by writing into the cache.

The fix is small. I read btnFace and btnHighlight from SECSysColorCache::Get() and include SECDockBar.h, where the cache is declared. Everything else stays as it is: the palette order and the rows that alternate between 0xAA and 0x55. One side effect is that the brush only sees new colours after the cache is refreshed. The test should first check the checkerboard against the system colours. It should then write distinct values into the cache's btnFace and btnHighlight, build a fresh brush, and expect those values in the checkerboard.